Lexer and parser outcomes are currently plain std::variant values of the good value or a ParseError, so every caller digs them out with holds_alternative, get_if and get. We want these results, and the format-reading results, to be proper success-or-error values that callers can test for truth, dereference, and ask for the error. That makes call sites shorter and harder to misuse.

This check_line helper in the fuzz-style tests tokenizes and parses the same line. It uses std::get_if<std::vector<Token>> on the TokenizeResult to decide whether lexing worked. On failure it asserts that the ParseLineResult holds a ParseError and compares the two ParseErrors through std::get. With TokenizeResult and ParseLineResult becoming a Result type, these variant accesses stop compiling. The helper has to use the Result interface instead: test tokens in a boolean context, reach the vector through ->, check parsed.ok(), and compare parsed.error() with tokens.error().

The meaning stays the same. A successful token list must be non-empty, end with token::End, and have no End anywhere before the last place. A lexer failure must be exactly the parse failure. I keep ASSERT_FALSE(parsed.ok()) ahead of parsed.error() so that a parse that unexpectedly succeeds fails the test and never reaches .error() on a success value. The printed line stays attached to the equality message. The other test helpers and the lexer internals move to the same interface.